When the picture has unsaved changes, the question asks only whether to discard it. The user can say yes and lose the work, or say no and stay put. There is no way to save from the question. It should offer Save, Discard and Cancel. Save runs "Save as" and goes ahead only if the picture was really saved. If the save fails or is backed out, nothing is lost. The album question keeps its Yes and No.

Today CloseNow takes the flags, the caller and the dialogs. If the picture is modified, it asks "You have unsaved changes.\nDiscard modified image?" with Yes and No. ViewerDocument::MayDiscard calls it, and so does the explorer close path in Application. Neither has a way to save first, so a user who wants to keep the work has to cancel, save by hand and try again. The button set and the answers are enums in the dialogs header, and both need new members: a SaveDiscardCancel button set, plus Save and Discard answers. The Qt box needs Save as the default and Cancel as the escape. Any other result falls back to Cancel. ScriptedDialogs has to give Cancel as its safe answer.

I will give CloseNow a save callback that returns whether the save worked. The callback is a function and not a direct call into Application, because the viewer code should not know the application. Application already has SaveAs, but that returns nothing. So SaveModified wraps it and reports success by checking that document_.modified was cleared. DocumentServices gets an optional savePicture that is empty by default. With no callback, the question probably falls back to Yes and No.

The test should pin down each answer on the picture question. Save that succeeds goes on, clears the mark and tries one save. Save that fails stops, keeps the mark and still tries one save. Discard goes on and clears the mark without saving. Cancel stops and keeps the mark. In every case exactly one box appears, with the new buttons and the same text. Finally, the album-only question still shows Yes and No even when a save callback is given.